Downloads today run as fast as the network allows. There is no way to cap the total bandwidth that all downloads use together. On a shared or metered link, one big download can starve everything else. The caller should be able to hand the network layer a bandwidth budget (a BandwidthLimit) that every streamed download body is received within. API calls are small and should not wait on it. The limit should slow a transfer down without making it count as stalled, and a cancelled or expired transfer should still end promptly while it waits for the budget.

Right now the body callback OnBody appends whatever libcurl hands it to pending_. The only time it returns CURL_WRITEFUNC_PAUSE is when the reader is slow and the buffer is full, and then it sets paused_. Read resumes a paused transfer whenever it has nothing left to hand out, and then calls Pump. Pump loops over curl_multi_perform, CollectFinished and curl_multi_poll. It waits at most kMaxWaitMs, or less when the context has a deadline. Nothing here paces the intake, so a download takes bandwidth as fast as the socket gives it.

The pool is the natural place to hold the budget, because every transfer reaches pool_. ChannelPool::Create gets an optional shared_ptr to a BandwidthLimit and stores it, and a limit() accessor returns the raw pointer. CurlClient::Create and CurlNetwork::Create pass it through. Only NewDownloadClient hands it on, so the API client is never held back. I also gate the check on BodyMode::kStream, so whole answers read through Do are never held either.

To enforce the limit I ask it for room in OnBody with Take(bytes). If the returned duration is zero, the bytes go into pending_ as before. If not, I return CURL_WRITEFUNC_PAUSE and mark the transfer as both paused_ and a new held_. One alternative would be to sleep inside the callback until the budget refills. That blocks the thread, ignores cancellation, and lets the stall rule count the idle time against the transfer. Pausing avoids all three problems: libcurl keeps the refused bytes for the resume, does not judge a paused transfer as stalled, and Pump's poll still notices ctx_.Done().

The held_ flag matters because Read would otherwise resume any paused transfer at once. That would undo the hold and spin. So Read resumes only when paused_ is set and held_ is not. Inside Pump, when held_ is set, I ask LimitWaitMs how long the budget needs, using Wait() rounded up to milliseconds and capped at kMaxWaitMs. At zero I call Resume and loop again. libcurl may redeliver the held bytes from inside curl_easy_pause, which calls OnBody and therefore Take again, and that can hold the transfer again. Otherwise the poll waits no longer than that time. The deadline clamp currently clamps against kMaxWaitMs, and it has to clamp against the already reduced wait_ms so it does not throw away the limit's shorter wait. Resume clears held_ along with paused_.

There are some edge cases. The ctx_.Done() check at the top of each Pump round means a cancelled or expired transfer stops even while it is held. A chunk bigger than the budget can hold depends on how Take accounts for it, since Take presumably reserves the bytes and returns the debt. That needs a look in the BandwidthLimit code so a large chunk cannot hold a transfer forever. LimitWaitMs reads pool_->limit() without a null check, which is fine only because it is called only when held_ is set. Several download clients share one limit object, so BandwidthLimit probably has to be thread-safe; I should confirm that.

Tests should check the following. A stream under a small limit takes at least the time its size divided by the rate implies, and arrives intact. Several download clients together stay within one shared limit. Do requests and API calls ignore the limit. A transfer held by the limit is not failed by a short stall_limit. Cancelling the context while a transfer is held returns kCancelled promptly, and a deadline that falls during a hold returns kDeadlineExceeded instead of waiting out the budget.